The Sound class offers no way to do balance, left/right channel mixing, time shifting or tempo/pitch work. Code that needs these must reach into the raw waves itself. I want these edits available as methods on Sound, in the same style as the existing ones: each returns a new sound, reports failures through the error flag and updates the working range where the range changes. The edits to cover are balancing a mono sound into stereo with a fixed or envelope-driven direction, mixing channels, shifting a range by a fixed or envelope-driven time, and tempo/pitch with optional envelopes. These are needed so the effect commands can use them, including ones meant only for mono waves.

Today Sound declares a set of const operations that return a new std::unique_ptr<Sound>, take an ErrorFlag*, and often adjust begin and end by reference. Balance, channel mixing, shift and tempo/pitch do not exist there yet. The effect layer is growing to need them. It is gaining an `applies` predicate so that a command such as Balance is refused on a stereo document before any dialog opens. It is also gaining a `whole` range kind, which changes the entire sound. The fuzzer can now build a stereo document from a "channels=2" line, so these stereo paths will get exercised.

I'll declare the operations in the header next to the others and follow their conventions. The implementations go in balance.cpp, channel_mix.cpp, shift.cpp and tempo_pitch.cpp. Balance and BalanceEnvelope take a mono sound and produce a stereo one. The left channel places the wave for direction d and the right channel for -d. The envelope variant reads d sample by sample from the envelope's mono wave. I'm keeping these const and returning a new sound rather than mutating. That way the document's undo and ChangeSound paths keep working unchanged. MixLeftRight takes four coefficients and a begin/end by value, since it doesn't move the range. Shift and ShiftEnvelope take separate left and right times and pass the range by reference, because the wave grows where material leaves it. For Shift, the resulting range is where the two moved channel ranges overlap, or a cursor when they don't. A mono sound uses only timeLeft. ShiftEnvelope stretches the envelope over the range and its margins and grows the wave by the largest shift on each side.

TempoPitch takes nullable envelope pointers and has a convenience overload for the whole sound with no envelopes. That overload is what the new `whole` range kind probably wants. The preconditions go in the comments so callers and the dialog model can check them. Balance needs a mono sound with samples, and MixLeftRight needs a stereo one. The envelope variants need envelope.GetValues() > 0. TempoPitch needs begin < end, speed != 0, lengthFactor > 0, and a block of at least one sample, or two in high quality (quality 1). Violations have to report through the error flag and never assert, since the fuzzer sends arbitrary values.

Tests should check the output channel count and lengths. Balance should give mirrored directions in the two channels. MixLeftRight with the identity coefficients should leave the sound unchanged. For Shift, I want tests of positive and negative shifts, of the cursor result when the channels' moved ranges don't overlap, and of mono using only timeLeft. TempoPitch should produce n = trunc(lengthFactor·L) samples for the range. The effect-table test should run every entry with its defaults and fall back to a mono wave when `applies` refuses the stereo one.